The journal layer builds the user-facing "couldn't be closed in the history" warning itself. That ties it to the dialog and translation code, and its test has to compare a whole French sentence. The journal should report only the facts of an unsealed entry. The windows should word the warning, and its text should be tested where the other undo messages are.

Today JournalScope's destructor, when recorder_->Close() fails, builds an Outcome::Warning through QCoreApplication::translate, OperationText and the failure reason, then hands it to the callback set by SetUnsealedWarning. This is why the journal source includes Outcome.h and JournalUndo.h. It is also why the ChangeJournal test checks the box kind and the full sentence with strerror(EISDIR) spliced in. I'll have the scope pass plain data instead: a small struct of operation, folder and Failure. The UI side, in UndoBoxes, gets an UnsealedBoxes function next to UndoBoxes that turns that data into the warning. I could keep the Outcome in the journal and only move the string, but then the journal would still depend on the UI types.

KestrelWindows then wraps its lambda as ShowOutcome(UnsealedBoxes(entry)). The journal test shrinks to checking the operation, the folder and the reason. In the UndoBoxes tests, I feed a fixed "Is a directory" reason with folder "/j/" and pin both Box::Warning and the exact French text, including the « » quotes and the " : " spacing.